The timer dialogs treat the wall-clock times in the Timers table as if they were instants. Around a daylight-saving change, a new timer's default end and the quick buttons land an hour off real time, and the past/order checks can be wrong. Editing a running recording paints its begin red, so it cannot be extended. A timer with no channel can still be saved, though the box cannot record it. Offered and picked times carry stray seconds. Every dialog rule should compare and add real time, read as the timer list writer reads it. Untouched times should keep their box seconds.

Right now the rules work on bare wall times. DefaultBegin takes "now" as a local DateTime. It picks today at 20:30 or now, rounds the minute up to a multiple of ten with AddMinutes and keeps the seconds, and swaps in last_saved_end when that lies later. DefaultEnd is AddHours(begin, 2) on the wall value. EndAfter does the same for the quick buttons. ColourRule compares begin, end and now directly and returns PickerColours with two red flags. None of this knows the clock settings. So on the night daylight time starts, 01:30 plus two hours gives 03:30 on the wall, although only one real hour has passed. The begin check is also skewed by the offset whenever "now" and the stored begin sit on different sides of a change.

The cause is that the table stores local wall time while the box deals in instants. The timer list writer already decides which second each record's begin and end stand for. An unchanged time goes back with the seconds it was read with, otherwise the wall value is converted through the clock. ExpectedTimers in the transfer code repeats that logic by hand. I want one reading of a record's times, shared by writer, transfer check and editor, so I'll build on TimerTimeFields from the writer's header rather than add another local-to-UTC path here. InstantsOf gives the begin and end instants of a record. The colour rule then compares those against a UTC now. ExpectedTimers should move to the same fields and take now_utc as well.

For adding time I convert the other way. I take the UTC instant, add real minutes, convert back to local with UtcToLocal and cut to the whole minute. That is WallTimeAfter, and the end of a new timer and the quick buttons both go through it. A ClockNow value bundles the settings with the current UTC moment so callers cannot pass a mismatched pair. I'll move the whole default record (channel, begin, end, repetition 0, afterevent "nothing", not zap-only, not disabled, eit 98) into one function over the Timers table, so the picker dialog only supplies the channel. The begin's instant uses LocalToUtcAhead, which I still need to check for how it resolves an ambiguous or skipped wall time relative to now.

Seconds are a second problem. A value the user types or picks has none, so the offered begin should have none either. That means rounding with floor arithmetic in milliseconds and truncating last_saved_end to the minute. The floor has to be a true floor, because C++'s % goes wrong for negative values, i.e. dates before 1899. A time read from the box, though, must keep its seconds while it is unchanged, or saving silently moves it. EnteredValue keeps the opened value when the picker returns to it and whole minutes otherwise.

ColourRule gains a begin_changed flag. An untouched begin is never red for being past, so a running recording's end can be pushed out. The validity type also carries no_channel for an empty service reference, and CanSave refuses while any flag is set. The editor needs to record the opened begin and end and use the new check, with a message explaining the missing channel. The old PickerColours, DefaultEnd and EndAfter go away, so every caller must move over. I also add a 60-minute hour step beside the five-minute one.

Tests should pin down these cases:
- the DST night: 01:30 plus 120 minutes is 04:30;
- the colour rule across an offset change;
- an unchanged past begin stays white while a changed one turns red at more than two minutes;
- end equal to begin is red;
- an empty serviceref blocks saving;
- EnteredValue keeps seconds only at the opened value;
- DefaultBegin rounding, including minutes already on a ten and values before 1899.